Opening a cache description builds a full channel object for every channel it lists, each with its own sample store and lock, before anyone asks for a single one. Descriptions can list a great many channels while a reader usually needs only a few, so memory use and open time grow with the whole list rather than with what is read. Opening should keep only what the description says about each channel and build a channel's object when it is first needed. Names, data types, sampling settings, duplicate-name rejection and channel indices must behave as they do now.

Today `OpenDescription` passes each described channel to `AddChannelNamed`. That function checks the name index, allocates an `awCacheChannel` with the name, interpretation and data type, and then the handler sets the sampling type, rate, start and end time on it. The name index keeps no copy of the names; it reads them back from the channel objects through `GetNameView`. So every channel's full object exists from the moment the description is read. Each object is several times the size of the few fields that describe it, and a reader that asks for a handful of channels still pays for all of them.

I'll keep a compact record per channel: offsets of its name and interpretation in one shared UTF-16 buffer, each ended by a NUL, plus data type and sampling fields. `mChannels` becomes a mutable vector of pointers that stay null until `Channel(index)` builds one from its record. Keeping the texts in the accessor lets the name index hash and compare against them, so `GetNameView` on the channel can go. Records with the same interpretation can share its text. Names and interpretations are cut at the first NUL, as the channel object does. `AddChannelNamed` takes the whole `awCacheChannelInfo`, and the public `AddChannel` fills it with regular sampling, rate 0, start 0 and end -1. Those should match the channel constructor's defaults, which I still need to check. `RemoveChannelsFrom` must trim the text buffer back to the first removed record's name offset, and it must rebuild the index from the records rather than the objects.

`Channel` can now return null for an index out of range or when the object cannot be made, so every caller needs a look. Operations that need every object get a helper that builds them all and reports failure. Tests should open a description with many channels, read one, and check its name, interpretation, type and sampling values. They should also cover duplicate-name rejection, removing channels and then adding again, and names containing NUL.